The feature search keeps every position it meets, and each one carries its own set of boxes, probably with a heap allocation each. On large levels that costs memory and time, and the memory report only guesses at what the box sets take. Expanding a position also copies its box set and hashes every child from scratch. I want positions to hold their boxes more compactly, with the memory report counting them exactly. Expanding should be cheaper too. The search has to behave exactly as before: same positions found, same duplicate detection, same solution moves and pushes.

Today `FeatureSearch::Position` holds a `BoxSet` by value, and `positions_` is the only record of the search. `begin` and `add` push whole positions. `expand` copies `positions_[id].boxes` into a local. `finish` walks the parent chain reading `from.boxes`. `bytes()` estimates the cost as capacity times `sizeof(Position)` plus `(size+63)/64*8` bytes. That charges box bytes for every reserved slot, but counts none of the per-set allocation overhead. In `add`, every child's key is rebuilt with `Keys().boxes(boxes)` over all boxes and then combined with the man's key, even though the child differs from its parent by a single box.

I plan to drop the box set from `Position` and keep all positions' boxes in one flat `std::vector<std::uint64_t> boxWords_`. Each position takes `words_` consecutive words, starting at `id * words_`. `words_` is taken once in the constructor from a `BoxSet(board.size())`, so it is fixed for the search. `store` appends a position and its words together, and `load` copies them back into a caller's `BoxSet`. `bytes()` then becomes exact: position capacity, word capacity, the known set, the per-position extra, and the floor. I considered keeping `BoxSet` in `Position` and shrinking it some other way. A flat vector is the one layout with no allocation per entry, and it keeps ids as plain indexes.

`expand` loads into a member `boxes_` rather than a local, so its storage is reused from one expansion to the next. It has to be a copy, not a reference into `boxWords_`. `add` pushes onto that vector while the loop over boxes is still running, and a reallocation would leave such a reference dangling. `load` rebuilds the target when its word count differs from `words_`. That covers the first use of `boxes_`, which presumably starts with another size, while the fresh local set in `finish` is already built with `board_.size()`.

For hashing, `expand` computes the key of the parent's boxes once. `tryMoves` gets the child's key by XORing out the key of `box` and XORing in the key of `cell`. `add` now takes that box-only key and XORs in the man's key before inserting into `known_`. This only works if `Keys().boxes` really is the XOR of the per-cell `Keys().box` entries. I still need to check that against its definition, because `begin` still seeds `known_` with the full computation, and the two must agree. The frozen-deadlock and feature checks still get the full `next_` set, so they are unaffected.

Other code to update: the header loses `Position::boxes`, and the declarations of `tryMoves` and `add` gain the hash parameter. The header also gets `words_`, `boxWords_`, `boxes_`, `store` and `load`. `words_` has to be declared before anything that depends on it in the initializer list, which it is, since it comes before `positions_`. In `finish`, the chain reads boxes through `load` for the position `chain[k - 1]`, while `to` is still read from `positions_`.

A test should pin down that the search is unchanged. It should solve a few levels and check that the moves, the pushes and the number of positions expanded match what they were before. A small direct check should confirm that the key built incrementally for a one-box change equals `Keys().boxes` on the changed set. A test that the search finds no solution on a level that has none would guard the duplicate detection.